When an instrument answers slowly, the link gets out of step. A command is resent after a time-out, and the instrument then answers it twice. In a run of list reads such as "LB,R,00", "LB,R,01", the second answer to one entry is taken as the answer to the next entry, so entries are stored wrong. A late answer that arrives when no exchange waits can also store data, overwrite a change the user has not sent yet, and turn a failure into a success. Separately, a send held back on a line that never goes quiet waits forever. Each exchange should be confirmed only by its own answer, and a blocked send should eventually fail.

Today `cutFrames` matches a good reply against the exchange in flight only by its two-letter command code, and only while `awaitsText(m_status)` holds. After that check, any good frame goes to `dispatch`, even when nothing waits. If it is accepted and ends with EOT, `m_status` becomes Success. The check that skips frames when no exchange waits comes only after that point. So a late answer after a time-out can write into the record, overwrite a user's change, and flip a Failure to Success. I will move the idle case to the top. When nothing waits, a bad frame only logs its verdict text. A good frame is dispatched only if it is a "DN" or "RC" frame, because the link still needs its connection replies and live readings. Every other good frame logs "Reply with no command waiting" and is dropped.

Matching by code alone cannot tell list entries apart, because a run like "LB,R,00", "LB,R,01" shares one code. I will record the entry of the last command in `transmit`, and only for a new command: either byte packets (whose entry is then cleared) or frames ending in EOT. This way block acknowledgements do not wipe it. The entry is taken only for a known set of list codes, and only when the field after "xx,y," parses as hex. A marker such as NAK names no entry, so it falls back to comparing codes. The comparison is numeric, so "0a" matches "0A" and "3" matches "03". A reply to a different entry is logged as "Reply to another entry" and dropped, without costing a retry. I could also have matched the whole command text, but write replies echo more than the entry field, so comparing the entry number is the narrower rule.

Dropping the duplicate is not enough by itself. The duplicate can arrive after the next command has gone out and still collide with that command's answer. So after a successful exchange that needed a resend, the next send waits until the line has been quiet for min(timeoutTicks × 100, 1000) ms. I will fold this into the existing guard, so that `guardElapsed` and `msUntilDeferredSend` use the larger of `Delay()` in ms and this quiet time. `m_resent` is set in `frameRejected`, in `brokenReply`, and in `replyTimeoutStep` only while a text exchange is awaited and the status is not Binary. It is cleared when a send carries initFlag. `transmit` zeroes the quiet time again, and `Reset` clears both it and the stored entry.

The held-back send has the opposite risk. While a send is pending the reply time-out does not run, so a line that keeps chattering blocks it indefinitely. In `tick` I will count pending ticks, starting from zero only when a send first becomes pending, not when a pending send is replaced. I will give up once the count passes guardMs/100 + (timeoutTicks+1)·(retry+1), which is roughly what the guard plus all the tries would have taken. Giving up drops the send, logs it, and sets Failure if a text exchange or Binary was waiting.

Other parts of the project have to change as well. The header needs the new members and helpers. The simulated instrument needs a way to delay its output, so tests can produce late, duplicated answers.

The tests should pin down several things. In a run of LB reads answered 3.5 s late, no entry is confirmed before its own answer, and the log shows a reply to another entry. A parameterised table should cover entry matching, including case, padding, the NAK marker, and a command that names no entry. A stray UL answer after a time-out must leave the Status at Failure, never call the decoder, and log once, while a DN still gets through. On a pty, a whole instrument read with one late duplicate must still read every LB name correctly, and the user's unsent LCD contrast change and its flag must survive a stray answer.